The text dump of a form layout used by the tests spreads each entity over many lines. The form and every control print a header line followed by one indented "Name = value" line per attribute. Golden files therefore get long, and a change to a single control shows up as scattered line diffs that are hard to review. I want each form and each control on exactly one line, with keywords for its parent, position, size, caption, hint and items, and its further properties and handlers as Name=Value. Any value that would be ambiguous on a shared line should be quoted.

Right now DumpLayout writes "form Name", then an indented line each for Caption, Left and Top (only when they are nonzero), and an always-present ClientSize. Each control gets a "Kind Name" line, then lines for Parent, Bounds, Caption, Hint and a comma-separated Items list. Pairs emits every property and event as its own "  name = value" line with the value printed raw. With a line per attribute, a dump of a moderately sized form is dozens of lines. Once all attributes share a line, the raw value becomes a real problem. A value containing a blank would run into the next pair, and an empty value would leave "Name=" followed by nothing.

I keep the order of fields and the same conditions for printing them, and only change the shape. The form line becomes "form Name caption "…" at L, T client W, H", followed by its props and events. Left and Top merge into one "at" clause that appears when either is nonzero. The client size is still always printed, with Size's "default" for negative values. A control line reads "Kind Name in Parent at L, T, W, H caption … hint … items [..]". The bounds condition stays exactly as it is now. Items go in brackets so an empty-looking tail cannot be mistaken for something else. Every line ends in a single newline written after the pairs.

For pair values I add a small helper that quotes only when needed: when the value is empty, or contains a blank, a double quote or a backslash. Otherwise the value is written bare. That keeps common cases like numbers, identifiers and enum names readable. The other option, quoting everything, would be safe but noisy. Captions, hints and items keep going through Quoted unconditionally, as they do today. Pairs now emits a leading space and Name=Value with no spaces around the equals sign, so each pair reads as one token.

The header comment on DumpLayout has to describe the one-line format, the keywords, the "default" size and the Name=Value pairs. Every golden file produced by this dump has to be regenerated, probably by running the tests with TRX_UPDATE_GOLDEN=1, and then reviewed. A test should pin down several things: a form with zero position omits "at"; a control with no parent or bounds has only kind and name; a property with an empty value and one with a space both come out quoted; and a plain value stays unquoted.